The View menu, the M/R/Z drag controls and the 3D view itself are mostly inert. Top, Front, Side and Offset View, Center Grid and Refresh do nothing. Dragging on M, R or Z does not pan, orbit or zoom. The mouse cannot move or rotate the selected entry in the view. There are no keys for stepping frames or switching between play and edit mode.

Playback is also heavier than it should be, because every frame of the view causes the whole main window to be composed again.

The frame counter should fit the current document's longest "frame/max" text, not a fixed worst case. A window screenshot should include the 3D picture.

The form builds the View menu items with `Item`, but none of their triggers are connected here. The "M", "R" and "Z" letters in the toolbar are plain `QLabel`s with no handlers. `Pbox` only receives paint and resize callbacks, and `Redraw` simply calls `update()` on it. A file-local `ClickLabel` handles the frame counter and the caption bars. The frame counter's width is fixed once, in the toolbar, to fit "99999/99999". That is wider than most documents need, and it is still a guess rather than a measurement of the document at hand.

I want the view to be driven the way the menus and controls promise. Each standard view comes down to a yaw and a pitch: Top is 0/−90, Front 0/0, Side 90/0, Offset −45/−30. A small local lambda can connect each item to `SetView(yaw, pitch)`, which keeps the four items to one line each. Center Grid goes to `CenterGridClick`. Refresh runs inside `Command` and calls `RebuildRenderer`, which should keep the model, the document and the camera angles.

The three drag letters differ only in what a move does. So the `letter` helper gets a pointer to member (`PanStep`, `RotateStep`, `ZoomStep`) and builds a drag-aware label. Press calls `DragPress`, which pauses playback and remembers the point. Each move runs the step inside `Command`. Release calls `Resume`. The click label and this drag label belong in a shared controls header as `TClickLabel` and a drag counterpart. That is better than growing the anonymous namespace here, and the caption bars and the frame label then switch to `TClickLabel` with no change in behaviour. Mouse editing in the view comes through a new `onMouse` callback on `Pbox`, routed to `ViewMouse`. Frame keys are set up once in the constructor by `BuildFrameKeys`.

The frame label's width moves into `SetFrameLabel`. It sets the text to "frame/max" from `SBFrame->maximum()`, then measures "max/max" with the label's own font metrics and frame width plus 8. It never goes below 56, so the label neither truncates nor jitters during playback. The toolbar starts it at a fixed 56. Every place that writes `LBFrame` text today probably needs to go through `SetFrameLabel`; that still needs a look across the other form files. Edge cases to respect: `Pbox` is null when OpenGL is unavailable, so the hookups and `Redraw` stay guarded. Yaw and pitch must wrap across 0/359 when rotating.

The paint box is becoming a plain `QWidget` hosting its own native OpenGL window, so a view frame no longer recomposes the main window. That has consequences here. `Redraw` must call `Pbox->Repaint()` rather than `update()`. A `grab()` of the form will not see the native window. So `Screenshot` grabs the widgets and then, when `Pbox` and `Renderer` exist and the context is valid, paints `Pbox->grabFramebuffer()` over it at `Pbox->mapTo(this, …)`. That is why `QPainter` is needed. The header gains declarations for all the new members and a `viewDrag_` flag.

Tests should open the form with a model and KEY and check the following. Each standard view sets `ViewYaw`/`ViewPitch` and places `CameraPos` where the yaw, pitch and zoom imply. The picture differs between Front and Top. `ViewZoom` survives a view change. One-pixel drags on R wrap the yaw, e.g. from the offset view to 316, and from 359 to 0 and back to 359. Pan, zoom, view editing, Refresh and the frame keys deserve similar checks.